The inspector's element list can start filling rows while it is still being rebuilt. Emptying the grid during a refresh can move its scroll bar, and scrolling now runs the fill step straight away rather than waiting for the next timer tick, so a fill can read a half-built list. The refresh should finish before any filling starts. Separately, the grid's column numbers, cell colours and the signed count format used in the status text are private to this file. The other parts of the inspector that now need them should share one definition.

Today the fill step, `tmrUpdate_Timer`, guards itself with `mInTimerStep`. When the flag is already set it returns, and otherwise it holds the flag with a `QScopedValueRollback` for the whole step. That covers the step calling back into itself. It does not cover `UpdateItemList`, which calls `fgItem->setRows(1)`, sets the hourglass and then rebuilds the placeholder rows. The grid now wires its vertical scroll bar's `valueChanged` to `tmrUpdate_Timer`, so that rows scrolled into view fill at once. Shrinking the grid to one row will probably move that scroll bar, and the step then runs in the middle of the refresh. At that point `mItemCount`, the rows and the fill counters may disagree.

My fix is to make the flag mean "the list is busy" and hold it during both operations. I'll rename it to `mListBusy`. `tmrUpdate_Timer` will test and hold it as before, and `UpdateItemList` will hold it with its own `QScopedValueRollback` for its whole body. A rollback restores the previous value, so nesting is harmless. A refresh started from inside a step, if that can happen, leaves the flag set when it ends, and the step's own guard clears it later.

I considered two other ways. One was to disconnect the scroll bar or block its signals during the refresh. That would hide every other signal the scroll bar sends and would need care on each early return. The other was to have the step check that `mItemCount` matches the row count. That only catches the problem once the state is already inconsistent. One flag held across both entry points is simpler and already matches how the step guards itself. A step skipped this way loses nothing, because the timer's next tick fills whatever rows are in view.

The second part is shared definitions. The new grid event handling and tooltip code needs the same column positions, so the column numbers move to a shared inspector header: item number in column 1, the click button in column 3, the link property in column 7, and the last property in column 10. The white and pink cell colours move there too, since the Value cell's editability depends on its background being white. I'm dropping the local `kLastProperty` in favour of `kLastItemCol`, because column c shows property code c. For the same reason `kLinkCol - 1` still indexes the link property in the read row. The bare `kClickImage = 0` becomes the named click image from the cell button images. I need to confirm that `kClickRaised` is the same image that index 0 selected. `signedNumber` moves to a shared number-text helper. It must keep the leading blank for non-negative numbers so the status text reads as before.

The edge cases are a refresh on an empty page and the handle-0 early path in `UpdateItemList`. Both leave through the rollback, so the flag is cleared on every return. A scroll during a fill step is still ignored, as it was before.

The tests move their setup into a shared inspector fixture so the grid tests can reuse it. A new test should scroll the grid while a refresh is under way and check that no `readMany` call happens until the refresh is done. It should then check that the next tick fills the rows in view. Existing tests should still see the status text with the blank-padded counts and the click button on INPUT and link rows.